After any export (one frame, one block, or everything), the window does not say what happened. It does not report how many files were written, where they went, how large they were, or how long it took. A cancelled run says nothing, and frames with no pixels that were written as empty BMPs pass silently. The folder picker for the export path has no title. When no export folder has been chosen yet, it opens in no particular place. Exporting a frame while playing should keep the frame on screen. The status bar should report each run in the command line's wording.

Today each export command calls exports::RunExport and throws away the summary it returns. The single-frame command shows a dialog only when a frame is skipped or cannot be a PNG. When a frame with no pixels is written as an empty BMP, it returns without a word. The batch reporters collect skipped and pixel-less frames for the dialog at the end, but that covers only the frames that produced no file. So after a successful run the user has nothing to look at. I want to keep the ExportSummary, time the run with a QElapsedTimer, and write one line to StatusMessage.

For the wording, I want it to match the command line. ExportSummaryLine, ExportShortfallLine, Plural and SizeText already give that phrasing, so I will build the line from them rather than write new Qt strings. There are three cases. A cancelled run says "Cancelled after N of M files, written to folder (size)", plus a skipped count if any. A run with skipped frames uses the shortfall line followed by "to" and the folder. A clean run uses the summary line, which includes the seconds. For the "of M", I need to count the files the run was meant to write. For formats whose encoder has WriteBlock set, that is one per block (BlockCount); otherwise one per frame (FrameCount). So I construct the ExportPlan as a local instead of a temporary.

Empty files need their own handling. In the single-frame case the status line should be the reporter's note, built from FrameWithoutPixelsLine with the first letter capitalised, instead of a summary of one file. Capitalising note_[0] relies on that line never being empty, which I believe it is not, though it is worth a check. In the batch reporter, FrameWithoutPixels currently drops the written case. I will collect those frames in a fourth FrameNames list and append "; N frame(s) of no pixels written as empty files: …" after the summary. Along the way, the passed-over block text probably shows BlockItemText's hex number without a prefix, so I will add "0x".

The block export's progress bar takes its range from BlockListed, which fires even for a block with no visible frames. That resets the bar while the caption stays as it was. I will set the range in FrameStarting when index is 0 and take it from count, so the bar and the caption change together. A block with no frames then leaves both untouched. I will drop the BlockListed override.

For the folder picker, SelectFolder now takes a title, and I will pass "Choose Export Folder". The start folder should be the last one used. If there is none, it should be the folder of the open archive, and an empty string only when no archive is open. I will put this in a StartFolder member, because the import and palette dialogs need the same fallback. I am also switching ExportSelectedFrame from StopPlaying to StopOnShownFrame. Exporting "the selected frame" should export the one the user is looking at, so playback should probably stop on that frame rather than jump somewhere else.

Tests should pin down several things. The clean-run status text should include the count, folder, size and seconds. The cancelled text should include "of M" counted per block for GIF. The shortfall text should cover skipped frames. A single empty BMP should replace the summary with the capitalised note, and in block and all-export runs the empty-files clause should be appended. The folder dialog should carry its title, and its start directory should fall back to the archive's folder. Finally, exporting a block with no visible frames should leave the bar's range alone.